On non-Windows builds, the program links GStreamer directly just so it can remove the Vulkan device provider from the registry before the first media player starts. Because of that link, GStreamer and its GObject stack are mapped into every process start, costing about 1 MiB, even for runs that never play a file. GStreamer should only be loaded when a player is actually created. The Vulkan provider must still be kept out of the registry, because otherwise it holds about 50 MiB of drivers and a compiler library.

Today `leaveOutUnusedDeviceProviders` calls `gst_init_check`, `gst_registry_get`, `gst_registry_lookup_feature`, `gst_registry_remove_feature` and `gst_object_unref` directly. That makes the binary depend on gstreamer-1.0 at link time, so the loader maps it with every launch. The function runs once behind a static lambda, before the first player, and the media framework would load GStreamer at that point anyway. Nothing needs the library earlier, so the hard dependency costs memory for nothing.

I'll open the library at runtime with a `QLibrary` named "gstreamer-1.0" and pass version 0 so it asks for the soname's major version. The five symbols get resolved by name through a small template. It casts to `decltype` of the real function, so the header still supplies the exact signatures and a call can't silently go wrong. I keep including `gst/gst.h` for those types. A lookup loader or a thin wrapper library would be heavier than this one place needs. If the library or any symbol is missing, the lambda returns false, just as it does when init fails. Returning false just skips the trimming and still lets the player work. I don't call `unload()` on the `QLibrary`, which as far as I know also happens to be Qt's behaviour when the object goes out of scope. That matters, because GStreamer has to stay initialised for the media framework that follows. I should check whether the framework finds the same instance, which it probably does since the dynamic loader shares already-loaded sonames.

The build files probably still link gstreamer-1.0 and need changing so it's only a compile-time include dependency; that still needs a look. A test should check that the Vulkan device provider is absent after the first player starts. Ideally it also checks that a freshly started process has no GStreamer mapped before any player exists.